When two instances of the plug-in run in one host, each keeps its own copy of the shared settings file. When one instance saves, it can overwrite a value the other saved a moment earlier, for example colours or browser scale. Each instance's changes should survive the other's writes. The other instance should also see the new values.

Each settings object probably reads the file once and then writes its whole in-memory copy back on every change. An earlier test in the suite already requires every change to reach disk before the call returns. So with two objects made from makeProperties, the second object's write rewrites the file from its stale copy, and the first object's "Colors" is lost. The later write from the first object then loses the second's "BrowserScale". I think the cure is for each write to merge against what is currently on disk rather than dump the cached copy. Reads of a key probably need to pick up on-disk changes too. I still need to check how the properties class caches its values and whether reloading on read is cheap enough.

The test should interleave the writes from the two instances. After that, "Colors", "BrowserScale" and the last "scale" of 1.5 must all be on disk. The second instance must also return the first instance's colours from getProperty. That pins down both the merge on write and the fresh read.